Two test files each define their own identical helper that builds tool options pointing at the tgsync binary. One is the film-based sync tests and the other is the corpus-based sync tests. The copies can drift apart, and any new test file that needs to run tgsync would have to paste the helper a third time. The way to get tgsync run options should live in the shared test support that already provides the tool runner, so every test asks for them the same way. The tests should behave exactly as they do now.

Right now this test file opens with a small file-local function, tgsync(), that default-constructs a ToolOptions, sets its binary to TGSYNC_BINARY, and returns it. The other sync test file defines a word-for-word copy of it. Every call site uses it either directly as the options argument to runTool or syncTo, or as a starting point that it then adjusts. In this file that means the parametrised FilmSync cases, the syncTo helper's default argument, the unrelated-speech refusal, the read-error case that turns on the fault shim and sets a TGSHIFT_SHIM_FAIL_READ_AFTER environment entry, and the two-part cut test.

The fix I want is to put one definition next to ToolOptions itself, in the support header that declares runTool, with its body in the matching source file. ToolOptions already documents binary as "the tool to run; tgshift when empty", so a function that fills in the tgsync binary belongs naturally beside it. I'm calling it tgsyncOptions rather than keeping tgsync. A free function named tgsync in a shared header reads like something that performs a sync, and the new name says plainly that it returns options. Another route would be a default like a tool enum inside ToolOptions, but that changes the struct for every tgshift test. A single factory function keeps the struct untouched and the call sites almost identical.

In this file the work is mechanical. I drop the local definition and point each use at the shared function. The syncTo default argument matters here: a default argument is evaluated at each call, so it still yields fresh options every time. The read-error test still copies the result and then mutates withFaultShim and environment, so nothing is shared by reference. The TGSYNC_BINARY macro now has to be defined where the support source compiles. That probably already holds if the support library is built for the same test targets, but the build definitions still need a look to be sure the macro reaches that translation unit.

The corpus test file gets the same treatment: remove its copy and rename its calls, including the ones that set standardOutputFull and addressSpaceLimitBytes on the returned options. While I'm consolidating test helpers, the two hand-written line-end widening functions in the encoding and loader tests are another duplicated pair. They can move into a shared support header too, with the loader test switching from linesByHand to widenedByHand.

No new test is needed, since this is a refactor. What pins it down is that the existing sync tests still pass unchanged. That covers the exit statuses 0, 3 and 255, the "Parts: 2, each with its own delay" line, and the "best match is not clearly better than chance" refusal text. Those only come out right if the options really run tgsync and not the tgshift default.